The game cannot yet hear the player. The lazily opened sound object can play sounds, but it cannot listen to the desktop's input: a microphone or a guitar's cable. The game needs to start and stop listening through that same object, and to read the heard pitch and level, so it can follow the player's playing. Asking for a reading must not open the audio device, and it must return nothing when nothing is being heard.

DeferredSound holds the LiveSound in live_ behind mutex_ and probably creates it only when needed; play goes through live() for that reason. The input side, the tuner's pitch and the level, presumably sits on LiveSound's input(), an AudioInput. So I forward to it. Starting to listen is an explicit request to use audio, so startListening goes through live() the way play does. It returns false when the live sound cannot be had or when the input reports that there is no device.

Stopping and reading are different. Neither should wake the audio just to report silence. They take the lock, look only at live_, and answer 0 or do nothing when it is null, which matches the "nothing heard" readings AudioInput promises. A test with the fake input should check several things: a missing device makes the start fail, readings pass through while listening, stopping drops them to 0, and readings before any start stay 0. If the test can observe it, it should also check that the readings open nothing.